When Value::createParam fills a freshly allocated VoParameter from a value list, an exception can escape partway through. For example, reporting a mismatched item may throw if an allocation fails, and the half-built parameter then leaks. The parameter should be released on every exit path.

In createParam, once the string shortcut is past, I allocate a VoParameter with a raw new and hand its data() to walkItems. On a false return I delete it, report the mismatch through PelxaMesh::error and return nullptr. On success I return the raw pointer. The trouble is the path where walkItems itself throws. Reporting a wrong item probably allocates, so a failed allocation can raise, and then the explicit delete never runs and the parameter leaks.

I'll hold the parameter in a std::unique_ptr while it is being filled and call release() only at the successful return. That way callers still get the same raw-pointer ownership and need no changes. On the mismatch path I reset it before calling PelxaMesh::error, which keeps the object freed before the error is raised, as it is today. A try/catch with a rethrow would also work, but it is noisier. I'll include <memory>. A test should force walkItems to throw and then check that nothing leaks.